Writing a parsed document back out can produce XML that no longer reads back the same. An attribute value taken from single quotes may contain a double quote, but it is written inside double quotes, so the value ends early. A DOCTYPE public or system literal with a double quote breaks the same way. A DOCTYPE whose subset holds only non-declaration content gets an empty bracketed list, and that content is lost. Serializing should keep every attribute, literal and subset intact, so that a parse–write–parse cycle gives back an equivalent document.

In WriteAttributes, each attribute with a value goes out as name, `="`, the raw XmlAttributeValue text and a closing `"`. A value parsed from `a='x"y'` therefore becomes `a="x"y"`, which is malformed. I'll split the value at each double quote and write `&quot;` in its place. This is probably enough because the reader decodes the entity back to the same character. I'm keeping double quotes as the delimiter instead of switching per value, so the output stays uniform. While there, I'll turn the `if (a->value)` block into an early `continue`.

The DOCTYPE writer puts nameless attributes, which are the public and system literals, between double quotes. A literal cannot contain both quote kinds, and entities are not decoded inside these literals. So escaping doesn't work here. Choosing `'` when the text contains `"` does. The bracket decision uses `childCount`, but the walker in the next step skips every DOCTYPE child that isn't in the range XmlEntityDecl through XmlNotationDecl. When a doctype has only other children, we print `[` `]` with nothing between them, and the subset text is dropped. I'll move that range test into IsDeclaration, use it in both places, and open the list only when HasDeclarations finds a real declaration. That lets the other path, which probably writes the stored subset text, take over. It still needs a look to confirm that path behaves as intended.

The parser's entity-declaration scan needs a matching change. When `%` is followed by no name, it should consume just the `%` rather than treating trailing blanks as part of the name. Tests should round-trip a single-quoted attribute that contains `"`, a system literal that contains `"`, a doctype subset with only comments or PIs, and a `%` with no name. Each should reparse to the same tree.